Receiving documents through the socket adapter is slow when the text carries many line feeds, such as many short lines. It also pays for a fresh allocation for every document in a stream of small ones. Throughput should not depend on how often line feeds appear, and back-to-back documents should reuse memory. The size limit must still reject the same documents. Memory must stay bounded: the buffer may overshoot the limit only by a small fixed amount, and it should not keep holding a huge allocation after one unusually large document.

Today `appendText` searches each chunk for the next line feed with `findByte` and appends the piece before it. Before each append it checks `buffer.size() + length > limit`. For text dense with line feeds, that means one memchr call and one small append per line, and the per-call overhead dominates. After each document, or after a discarded one, `takeBytes` calls `buffer.clear()`, which drops the allocation, so the next document grows the buffer from nothing again.

I plan to copy the input in bounded slices, at most 64 KiB each. For each slice I grow the buffer once, then compact it in place with a branch-free loop that writes every byte and advances the output only when the byte is not a line feed. Afterwards I shrink the buffer to what was kept. The limit check now comes after the copy, as `buffer.size() > limit`. Line feeds are stripped before the size is counted and the size only grows, so a document is rejected exactly when its stripped length exceeds the limit, as before, and the buffer still ends up empty when that happens. The cost is a temporary overshoot of at most one slice, and a slice bounds how far that goes. I prefer this to one resize for the whole remaining input, which would tie the overshoot to the chunk size.

For reuse, a reset helper replaces the two `clear()` calls. It keeps the allocation up to 1 MiB and frees anything larger. I still need to confirm that `resize(0)` really keeps the capacity on the Qt version we build against. Tests should cover: a document of exactly `limit` non-line-feed bytes with line feeds mixed in is accepted and one byte more is rejected; a document made only of line feeds; input spanning several slices; discard mode followed by a clean document; and a large document followed by small ones still parsing correctly.